The form tests that check button and sample-box tooltips each find the tooltip window in their own way, and the ways disagree. One takes the first tooltip window on the thread. Another takes the first one with an owner. A third joins the text from every tooltip window. The status bar keeps a tooltip window of its own, so the tests that take the first one found depend on which window happens to be enumerated first. We want one dependable way for any form test to read a control's own tooltip.

Right now four tests in separate files each call EnumThreadWindows with a class-name check against TOOLTIPS_CLASSW. Each then builds a TOOLINFOW with hwnd set to the form and uId set to the control's HWND, and sends TTM_GETTEXTW into a 256-character buffer. The sample-box test takes the first tooltip window it meets, and SaveToolTip takes the first one that has an owner. Both are fragile because the status bar has a tooltip window too. FormKeys already does this correctly: it asks each candidate with TTM_GETTOOLINFOW whether it knows the control. FormSeries avoids choosing at all by concatenating text from every window, and that also hides which window actually holds the tip.

I'll put the FormKeys approach into the shared fixture header. That header needs commctrl.h for the tooltip messages and structures. The first helper, ToolTipsOf, enumerates the thread's windows and stops at the first tooltip window whose TTM_GETTOOLINFOW succeeds for the form/control pair. The second, ToolTipText, reads that window's text into a 512-character buffer. It returns an empty string when no tooltip window knows the control, so a missing tip shows up as a failed text match rather than a crash on a null window. Passing a struct through the LPARAM lets the capture-less lambda stay a plain callback.

Each test then shrinks to a single call to one of the helpers. SaveToolTip keeps its Tips() for its geometry checks and delegates it to ToolTipsOf(IdCommandSave). The assertions themselves stay as they are: the sample boxes' exact tips, the key names in the buttons' tips, and the Save prefix. Those are what should pin down that each control's tooltip window is the right one.